The check for which screen a bridge call opens cannot recognise the login screen. Any screen it does not know compares as an empty name, so a wrong route only says "empty". It should confirm the login screen and its login type, and name any other screen it finds.

The helper casts the top view controller in a chain of branches. For the goods list it sets `shown` and copies goodsID and, when set, skuID into `seen`; the inputs loop then checks those against the expected inputs. A screen that matches no branch leaves `shown` unset, probably empty. So a call that should open login cannot pass, and a wrong screen fails without saying what appeared. I will add a `LoginViewController` branch that records its `LoginType()` under "type", so rows can check the login type like any other input. I will also add a fallback that uses the metaObject class name. A generic class-name-only approach would be shorter, but it would drop the per-screen inputs the loop compares.

The fallback dereferences `top`, so I need to check that `top` is never null at that point. Pages now open in a shared fake web view installed by the test main, and this test probably depends on that. Test rows should cover a call that routes to login, expecting "LoginViewController" and the right type.